The GUI tests wait on windows, popups, focus, print spools and timed signs with limits that don't agree. Some rely on Qt's default timeouts for window exposure, activation and QTRY polling. Others hard-code their own numbers, such as 60000 ms for print jobs or "shown-for plus 5000" for the copied-plan sign. On a slow or loaded machine the short defaults can fail tests that would have passed given more time. The scattered numbers also make the tolerance hard to see or tune. I want every test to wait for the same project-wide failure limit, defined in one place.

Right now the second-dive screen tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. The copy-plan test uses QTRY_VERIFY_WITH_TIMEOUT with kCopiedSignShownFor.count() plus a literal 5000 to wait for the "Planen är kopierad." sign to go away. Other test files do the same kind of thing differently. Bare QTRY_VERIFY and QTRY_COMPARE use Qt's own polling timeout. The print tests pass 60000 to WAIT_COMPARE and WAIT_VERIFY. So how long a test is willing to wait depends on which helper it happened to use, not on any decision about how slow the test machine can be.

The cause is that "how long before we call it a failure" has no single home. The support namespace already provides support::kFailureLimit, a duration whose count() feeds the waits. I plan to route every wait through it. For the Qt window waits, I pass int(support::kFailureLimit.count()) as the timeout argument. The cast is needed because those functions take an int of milliseconds, while count() yields the duration's representation type. That assumes kFailureLimit is in milliseconds, which I should confirm.

For the sign, the natural bound is its shown-for time plus the failure limit. Since both are durations, I add them as durations and take the count, (kCopiedSignShownFor + support::kFailureLimit).count(). That works cleanly only if both have compatible units. If kCopiedSignShownFor is coarser, chrono promotes to the finer unit, but then the count must still be milliseconds for WAIT_VERIFY, so I'll check both types. I'm choosing WAIT_VERIFY over keeping QTRY_VERIFY_WITH_TIMEOUT so the file uses the project's own wait macros, like the print tests.

Elsewhere, the bare QTRY_VERIFY and QTRY_COMPARE calls become TRY_VERIFY and TRY_COMPARE. I expect those are project macros that default to kFailureLimit, but that still needs a look in the support header. The literal 60000 values in the print tests become kFailureLimit too. The TRY_ and WAIT_ macros must exist and be included wherever they are now used. I also need to check that any test file without an include of the support header gets one.

The edge to watch is that a longer limit can let a slow test pass or make a failing test take longer to report, but never makes a passing one fail. The one assertion with a lower bound sits next to the copy-plan wait: the sign is checked as visible right after copying. That check stays as it is. So the tests should still pin the behaviour they did, and the only thing to confirm after running them is that none now depends on a wait being short.